When install runs with -v and its standard output is a pipe whose reader has already gone away, the first verbose line can kill the process with SIGPIPE. That can happen after an old DEST has been removed but before its replacement exists, so a file is lost halfway through, and later operands are never installed. Instead, every operand should still be installed, and backed up when -b is given. The failed output should be reported at exit as "install: write error: Broken pipe" with status 1, just like any other write error on standard output.

Right now main sets the locale and registers close_stdout_at_exit with atexit, and does nothing about SIGPIPE. A write to a pipe with no reader therefore delivers the signal, and by default the signal ends the process at once. Verbose lines are written while the run goes on. With enough of them to fill the stdio buffer, a flush lands at some arbitrary point in the middle of the run. That point can fall between unlinking DEST, or renaming it to its backup, and creating the new file. The closed-stdout case already works because a write to a bad descriptor only fails. The exit handler then reports it, and the existing test expects "write error: Bad file descriptor" with the work still done.

The fix is to ignore SIGPIPE early in main. Writes to the dead pipe then fail with EPIPE, the run goes on, and close_stdout_at_exit reports the error at exit. I rule out blocking the signal only around each remove-and-create window. There are several such windows (plain replace, backup rename, and possibly others I still need to check), and verbose output may be flushed at any of them. Ignoring the signal for the whole run is simpler and matches how the bad-descriptor case already behaves. The cost is that an ignored disposition is inherited across exec. run_strip forks and execs strip, and strip or its children would then quietly get EPIPE instead of dying as they normally would. So the forked child in run_strip has to reset SIGPIPE to SIG_DFL after mark_child_process and before exec.

Some edge cases matter. Backups must not be half done: both the new DEST and DEST~ holding the old contents should exist afterwards. A single small operand should still give the error, because the line stays buffered until exit. In that case the failure comes from the flush in the exit handler, not mid-run. The strip reset can be observed: a child that sends itself SIGPIPE must die with status 141.

The test harness needs a way to hand the child a pipe whose read end is already closed. So I add stdout_reader_gone to the Options struct and pass it through to kit_test::run, which probably needs matching support. The test installs 150 long-named files with -v, once without and once with -b, and expects empty stdout, that stderr message, and status 1. It checks every destination, and every backup when -b is on. It also runs a one-file case with -b. Finally, a fake strip runs sh -c 'kill -PIPE $$' and logs the status, and the test expects "pipe 141".